Today any output name not ending in .png is silently written as BMP. So "out.jpg" or "out.tiff" ends up holding BMP data under a misleading name. Names with an extension the tool doesn't write should be refused, and --format should still override. Extensionless names should stay BMP.

Right now FormatFromName in this file checks only whether the path ends in ".png", ignoring case, and treats everything else as Bmp. That blurs three cases together: a name with no extension, ".bmp", and an extension we cannot write at all, such as ".jpg". I want it to return an optional, with nullopt meaning "an extension we don't write". That lets callers refuse the file instead of guessing. Rather than grow the suffix loop here, I'm moving format knowledge into a small table-driven module of its own. --format parsing, OutputName's extension and the messages naming the formats can then all draw from one list, and adding a format means adding one entry.

The edge cases are in extension extraction. Only the last path component counts, so a dot in a directory name doesn't matter. A leading dot, as in ".png" used as a whole name, or a trailing dot means there is no extension, and so does a suffix containing anything but letters or digits. All of these stay BMP. Standard output and /dev/stdout still default to BMP. Callers need updating: the single IN OUT form reports a usage error, while -o and --in-place attach a per-file refusal, and neither applies when --format is given. Tests should cover "x.PNG", "x.jpg" refused, "x.jpg" with --format png accepted, "dir.d/x" as BMP, and "-".